The camera view widget currently holds each camera's state directly: its template samples, recent-NG ring, connection flags, serial and frames. That state should live in one per-camera object that the widget is built from and reaches through `station()`. The teaching-source tests need to follow it there so they keep checking the same behaviour.

This test checks that adding a template from an empty recent-NG ring does nothing except show the no-picture warning. It reads the sample count for position 0 through `view().templateSamples`, once before the add and once after. The widget is being changed so that it is built from a per-camera station, and its per-camera data moves behind `station()`. Once that happens, `templateSamples` is no longer a member of the widget, so this test stops compiling.

The fix is small. Both reads of the count become `view().station().templateSamples[0].count`, and the assertions stay the same: same prompts, no records or operations, no change to the count, no retrain pending, and no new template file. I am not adding a forwarding accessor on the widget, because the other tests already reach in through `station()`, and having one path keeps things consistent. Other teaching tests and the panel code that reset shown samples probably need the same update.